While a command runs, the Windows window goes dead. It does not repaint, it cannot be moved, and Windows soon marks it "Not Responding". Every key and click made in the meantime is replayed into the window once the run ends. Ctrl+C cannot stop a command, and closing the window mid-run is not handled sensibly. The command box also has no way to bring back earlier lines. During a run I want the window to stay alive and movable. Stray input should be thrown away, Ctrl+C should stop the command, and closing should work. Up and Down should recall earlier commands, with the caret left at the end of the line.

Today the run happens inside cmdExecute_Click, so control sits in the form's handler while the runner waits. RunMessageLoop never gets a turn. No WM_PAINT, no moves and no title-bar clicks are handled, so the window looks hung. Input piles up in the queue and is dispatched in a burst afterwards. The form now asks the layer, through a HandleWindowEvents call made from AboutToWait and again at the end of the run, to pump what has arrived. This file has to supply that for Win32.

I pump with PeekMessageW and PM_REMOVE in my own small loop rather than re-entering RunMessageLoop. A nested copy of the normal loop would dispatch keys and clicks into the edit boxes and buttons, which is exactly what a run must not do. I filter instead. Anything from WM_KEYFIRST to WM_KEYLAST or WM_MOUSEFIRST to WM_MOUSELAST counts as user input and is dropped. Everything else goes through TranslateMessage and DispatchMessageW as usual. The non-client mouse messages lie outside the mouse range, so the title bar, the frame and the close button keep working. I skip PreTranslate and IsDialogMessageW here, because the only dialog keys they would handle are ones I am dropping anyway.

Three cases need care. Ctrl+C arrives as a WM_KEYDOWN. I still call TranslateMessage on dropped key-downs so the system posts the WM_CHAR with code 3. The same peek loop then picks it up and forwards it to form_.StopCommand. Alt+F4 is a WM_SYSKEYDOWN, which falls inside the key range, so I exempt it explicitly. The default handling then turns it into a close just like the caption button. WM_QUIT must not be swallowed, because the outer loop needs it when the run returns. So I post it again with the same exit code and stop pumping.

Closing now has to go through the form. I add a WM_CLOSE case that asks form_.Form_QueryUnload inside Forward. If the answer is false, I return 0 so DefWindowProc never destroys the window mid-run. According to the form's contract, during a run it hangs up the command and ends the program once the run has unwound. Outside a run it lets the close proceed to WM_DESTROY as before.

History recall belongs in CommandProc, the command box's subclass procedure, which already watches the focus changes. On WM_KEYDOWN with VK_UP or VK_DOWN I ask form_.txtCommand_KeyDown. If it recalled a line, I return 0 so the edit control never sees the key. Otherwise the key falls through to the original procedure unchanged. The recalled line arrives through SetCommandText. SetWindowTextW leaves the caret at the start, which is wrong for editing a recalled command, so I follow it with EM_SETSEL at text.size(). The string is UTF-16 and the edit control counts the same units, so the offset is correct even with surrogate pairs.

Tests should check several behaviours. Keys and clicks queued during a run must not reach the edit boxes afterwards. Ctrl+C during a run must reach StopCommand exactly once. Alt+F4 and the close button during a run must call Form_QueryUnload and leave the window open when it answers false. A WM_QUIT seen while pumping must still end the outer loop with its code. Paint and move messages must still be dispatched. For history, Up must put the previous line in the box with the caret at its end, and Up or Down with nothing to recall must leave the edit control's own handling untouched.